The track and segment dialogs are reused by the main window, which fills their public members, runs them modally and reads the members back afterwards. Callers can forget a field or read stale state. Each dialog should instead take its starting values and hand back what the user confirmed.

Today CAnnotatorDlg::OnEditTrack sets m_trackDlg.m_name, calls exec(), and reads m_name back whatever the outcome, because the track dialog takes the text however it is closed. OnEditSegment sets four members, checks for Accepted and then gathers them itself. The contract lives in comments at each call site. I want CTrackDlg to offer a Run taking the name and returning the name as left on close, so the call collapses into a single SetTrackLabel. I don't wrap it in optional, since Escape, Enter and the close box all keep the text. CSegmentDlg gets its own Run returning an optional, so a cancel after a rejected bound can't leak partial values, and its members become private. SegmentFields moves into its own header so both the dialog and the editor can share it.

showEvent still calls DoDataExchange(false) on each non-spontaneous show, but the values now come from Run, so I'll update that comment. The tests have to change as well. RunModal should take a callable and return whatever it returns. The tests then check that Run hands back the typed text, including non-ASCII, and a 40000-character label whole, and that result() is still Accepted after Escape.